When the program is closed or the session ends while a backup is running, shutdown waits up to 30 seconds. It then also deletes the stopped backup's partial set, which can take as long as the copy is large. A logout only allows a few seconds. The next start should clean up that partial set instead, and tell the user before they can issue a command that would be refused as busy.

Today the way out waits `EndOfWorkPatience`, 30 seconds, for running work. When the stopped backup reports back, `BackupFinished` starts removing the failed set from this computer and keeps the backup busy until that ends. So a large copy holds the program's end well past what a logout or signal allows.

At the next start, a helper in the presenter factory posts a timer. It re-polls every 250 ms until no operation runs and no modal widget is up, then calls `TellWorkLeftByEarlierRun`. `ShowRemovalMessage` is always posted for after the current event. Nothing stops the user's first command from coming in while that removal is still running, and the command would be turned away as busy.

I cut the patience to 3 seconds. In `BackupFinished`, when `FEnding` is set, I log the set's folders, notify the requester and end the operation without removing anything. The set stays marked as unfinished, and the next start removes it.

Rather than keep polling, the factory keeps a weak pointer to the backup presenter and calls `TellWorkLeftByEarlierRun` from a new `StartEnded` hook. That runs after the start's own dialogs and before the first command. Who calls `StartEnded` still needs a look.

For this path, `ShowRemovalMessage` gains a `Now` flag: show the message at once and return once it is closed. The device-removal path keeps posting, because the removal is still reaching other observers. The header comments change to match.

Tests should pin down these points:
- The patience is now 3 seconds.
- A backup ended while `FEnding` is set leaves its set in place.
- The next start removes that set.
- `TellWorkLeftByEarlierRun` returns only after the message is closed.